The sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, with "library/DownloadFolder.h" placed ahead of the gui and download headers. Several lines also run past the column limit. The code should be brought back in line with the formatter's output so that future edits produce clean, behaviour-neutral diffs and reviews stay focused on real changes.

In this file, the include of "library/DownloadFolder.h" sits before "gui/MainWindow.h", which breaks the alphabetical grouping the rest of the block follows. It belongs after "http/HttpClient.h". Two statements are also too long for the column limit. One is the if-with-initializer in PumpGuiThread that checks QCoreApplication::instance() and compares the current thread. The other is the QSocketNotifier construction in QuitOnTerminationSignals. Both should wrap the way the formatter would wrap them. Nothing about what they do changes. The same initializer and condition stay in place, and the notifier keeps TerminationSignalFd(), Read and the application instance as its parent.

The same drift shows up elsewhere, so I am fixing it across the tree rather than patching this one file. That covers the same misplaced include in the CLI and details-window sources, the long Report signature, switch cases collapsed onto single lines, the RunOnGuiWhile lambda, and an invokeMethod call. Since this is formatting only, the check is that the project still builds and existing tests still pass unchanged. Rerunning the formatter afterwards should produce no further edits.